The stock line and received-stock records name their 规格 field `spec`, and the SQL bind placeholders for that column use the same name. This reads as "specification" when the column only ever holds a pack size such as "18.9升" or "100只". I want the field and its bind name renamed to say "size" everywhere: stock movements, the stock-table upsert, duplicate-row merging, the printed stock slip, and the tests. Behaviour should not change. The point is for the code to describe what the data actually is.

Right now `issueLineFor` copies the 规格 text of a stock row into `StockLine::spec`. In `book`, each line's `spec` is copied onto a received-stock record. The receipt insert into 入库明细表 binds `:spec`, and the value is set only when the direction is in. The issue insert into 出库明细表 has no 规格 column, so it never binds it. Elsewhere the same spelling turns up in the 库存总表 upsert, in the merge of duplicate stock rows, in the slip's table cell, and in a bare-SQL benchmark path. The database column stays 规格, and only the C++ member and the placeholder name change.

The rename has to be done everywhere at once. The struct members change name, so every reader and writer must follow. Each placeholder in a query string also has to match its key in the bind map. If I rename `v.insert("spec")` without changing `:spec` in the SQL, or the other way round, the code still compiles but binds nothing at runtime. So in every statement I change the SQL text and the bind key together. That covers the conditional insert in `book`, where the key is added only for receipts. It also covers `receive`, `mergeDuplicateStockRows` and `bareReceipt`, which each build their own map. I still need to check the struct definitions and grep for any leftover `spec` or `:spec`.

The existing tests should be enough. The receipt test that sets `cups.size` to "100只" should go on to check that the value reaches 库存总表 and 入库明细表. The PDF slip test should still read "18.9升" back from the output. Only the receipt test checks that the bind names and placeholders agree after the rename.